The editor has no way to bundle brushes into named groups and take them apart again. Mappers have to reselect related brushes one by one. The Edit menu should offer Group (Ctrl+Alt+G) and Ungroup (Ctrl+Alt+U) next to the Move to Entity/World commands. A group should be double-clickable to open it and edit its brushes one at a time.

Today the Edit menu runs from Move to &Entity... and Move to &World straight into a separator and then &Clip. The frame tests pin down that exact order and those labels for both menu bars. I'm adding &Group... with Ctrl+Alt+G and Ungr&oup with Ctrl+Alt+U right after Move to &World and before the separator. They sit there because they also act on the current brush selection. So both expectations have to change: the full menu-text string here, with its tab-separated shortcuts, and the item list in the main-frame menu test. The mnemonics G and o have to stay unique among the Edit items, so that pairing is worth checking.

The view side goes with it. A double click in brush mode, outside the clip tool, opens the outermost closed group around the hovered brush. Escape, or a double click outside the open group, closes it. The menu tests here only fix the placement and shortcuts. The group behaviour itself probably needs its own tests, and the menu wiring still needs a look.